On purchase documents the party is a supplier, yet the party-code hint, the "not found" message and the missing-party message still say "customer". The party-code field also silently cuts typed input at five characters, so an over-long code is truncated rather than refused. Purchase entries should speak of a supplier, and an over-long code should be refused with a clear message.

Today EntryText holds one fixed PartyCodeHint and PartyNotFound, both worded for a customer. Every entry kind uses them, while EntryKindTexts only switches the quick-add heading between customer and supplier for kinds 3 to 5. The header's party-code line edit has setMaxLength(5), so extra characters just vanish. I want the party messages to hang off EntryKindTexts, the same per-kind place the heading already lives. They get built once by swapping the word for customer with the word for supplier when the kind is a purchase, rather than keeping a second copy of every string. The not-found text should come from a shared PartyText set, so the POS sale and the entry form use the same wording. EntryText::PartyNotFound becomes an alias of it.

PartyLookup::find and the POS customer-code entry then refuse a code longer than PartyText::CodeWidth with the too-long message. The field's max length is loosened so a long code reaches that check. Tests should pin down supplier wording for kinds 3–5, customer wording otherwise, and the refusal of an over-long code.